The Windows-name test for result file names expects DEL (0x7f) to pass through unchanged as a "kept" character. Another test already expects DEL to become an underscore. These contradict each other, so the expectations need to agree that DEL is a control byte and is replaced.

The WindowsNameRule table in ResultFileName has a "kept as they are" case whose path ends with \x7f, and it expects that byte to come through untouched in the name. The ControlBytesBecomeUnderscores test says the opposite: its "tab, unit separator and DEL" case expects \x7f to become an underscore. Both tests call the same ResultFileName, so one expectation is wrong. DEL is a control character, and treating it like the bytes below 0x20 is the consistent rule.

I will remove \x7f from the kept-characters case so that case only checks printable letters, punctuation and space. I will also add a separate case, "DEL, a control byte too", where "/a\x7f" gives "dir/[h] _a_.htm". That pins DEL's handling down on its own line instead of hiding it inside a long string. The sanitizer itself probably already replaces DEL, given the other test, but I should confirm that.